The vanish-during-request cases of the window link test use a slow unit whose answer delay is long enough to overlap the link's re-send. A late answer to the first request can then pass for the awaited one, which makes the test flaky. The delay should stay short of that window.

Right now, for the AwaitingFirstAnswer and InVerifyStep cases, the test starts the unit with "--delay" set to "150". The point of the delay is to give the test room to make the unit vanish after a request goes out and before its answer arrives. The link re-sends a request after four ticks, though, and 150 probably gets too close to that, or past it. When that happens, a late answer to the first send can come back while the link is waiting on the re-send, and it gets taken as the awaited answer. Then the test isn't checking what it claims to.

I'm dropping the delay to 100. That still leaves a gap to vanish in, but it keeps the answer well inside the four ticks. The other option is to change the re-send timing or add answer matching in the link. That changes the product to suit the test, so I'm not doing it here. I'm also updating the comment so the limit is written down and nobody raises the delay again later.